The script replay benchmark only measures replaying the day script inside the main window, so there is no way to tell how much of that time is the window's own overhead. A companion benchmark is wanted that replays the same day with no window, traced as the window traces it, so the two numbers can be compared directly.

Today BM_ScriptReplayInTheWindow drives the replay through the UI, and BM_ScriptsOnTheCommandLine is the only other script timing in this file. I want the bare cost next to it. The natural way is to build a ProgramModel the same way the other benchmarks do: Initialize_All, then loadFullDiagram. Then I parse dayScript() once with parseScript bounded by kMaxScriptTime, outside the timed loop. Inside the loop I construct a fresh SimulationRun per iteration and call replayScript on it, so no trace or state carries over between iterations. This probably matches what the window replays with, since the point is to time the run the window uses and not some leaner path. That means pulling in the simulation_run header.

The check I rely on is that run.trace().lastTick() equals kTraceMinTicks. If it does not, the benchmark reports an error, so a replay that stops early cannot pass for a fast one. I keep Iterations(3), milliseconds and real time so the output lines up with the windowed benchmark. A sibling headless rate benchmark also goes in next to the window's fastest-rate benchmark.